The south/north/west/east box given to limit an import is checked in two separate places, the import dialog and the command line's --zona option, each with its own copy of the rules. Both should accept and reject exactly the same boxes, so the rules cannot drift apart.

Today the dialog splits the text on spaces and reads up to four parts with LeerMicrogrados, using a limit of 90 for the first two and 180 for the last two. It rejects the box when there are not exactly four parts, when any part fails to read, or when south is greater than north. LeerArgumentos repeats the same reads and the same south-above-north test on zona[0..3] and throws ValorNoValido on failure. I want one function, next to Zona::Contiene, that takes the four texts and returns an optional Zona. It also owns the count check. I declare it in the header beside Zona, with a comment giving the order and the conditions.

The dialog then only converts its parts to std::string, and each caller stores the result directly in Caja. The dialog sets zonaMal from whether Caja is empty. The command line throws when Caja is empty. Its error message still joins four values, so I should check whether linea.Valores("--zona") always returns four. A west greater than east stays allowed, because Contiene handles boxes that cross the antimeridian. A test should cover the wrong number of texts, a value past 90 or 180, south greater than north, equal south and north, and a wrapped west/east box.